When I open a source whose headers give no duration, such as a stream written to a pipe, the converter dialog keeps the slider, start/end marks and time labels of the previous file. It never updates them, even once the player works out the length. Converting such a source without marking an end gives an empty range instead of the whole file. A very short source can also stop before it is ever seen playing, which leaves the wait indicator spinning and the picture never shown. Opening must always reset the dialog for the new source and fill in the duration when it becomes known.

Today OnOpen hands the path to the player and reads GetDuration right away. If that is not above 0.0001 it returns immediately. Everything that ties the dialog to the new source comes after that check: the slider range, its position and tics, m_dStartTime and m_dEndTime, the selection, and the four labels. A source of unknown length therefore inherits the marks of whatever was open before. Nothing revisits the dialog later, because the player has no way to say "the duration is known now". The player side is gaining a DurationChanged signal for this, emitted once per file when a background scan or mpv reports a length.

I'll move the slider/marks/labels block into a ShowDuration(bool opened) helper and call it from OnOpen before the early return. UpdateData(false) and Play stay behind the check exactly as before. When the duration is unknown the slider gets a placeholder range of 100 steps. The page and line size still come from m_dDuration * 0.1, floored at 1 so the keys move the thumb. A new OnDurationChanged slot returns early if we already have a duration or the player still reports none. Otherwise it stores the duration and calls ShowDuration(false).

The opened flag separates a fresh open from a late update. On open, the position, start and end are all reset and the start label gets kZeroStart. On a late update the user may already have marked a start or moved the thumb, so I keep m_dStartTime and the slider position and show the player's current position in the position label. For the end, I use the convention that while the duration is unknown an end of 0, or any end not after the start, means "the end of the source". On a late update such an end is replaced by the real duration, and a real end the user set is kept. Instead of SetSelection(0, n) I call ShowMarks, so the selection follows the actual start and end. I still need to check how ShowMarks maps times onto the placeholder range while the duration is 0. The end and marked labels are now built from m_dEndTime and the span. FormatTime is being made to clamp negative or huge values, so an odd span does not print garbage.

OnConvert has to carry the same convention forward. When the duration is unknown and the end is not after the start, it passes an infinite end to the processing dialog. The conversion job then treats a non-finite end as having no expected size, and extraction runs to the end of the audio. The command-line path does the same for an end of 0. A finite, marked end is passed through unchanged.

The short-source problem is in OnPlayStateChange. Showing the player or picture and stopping the wait indicator only happen when newState is 2, and a clip shorter than a moment of playback can go straight to stopped. I'll do that work on the first preview state after an open, using IsPreviewState (0, 1 or 2) and the m_bPlayerShown guard. The state-2 branch keeps setting m_bFileLoaded and starting the position timer.

A test should open a source with no header duration after a normal file and check that the labels read zero and the old marks are gone. It should then check that DurationChanged updates the range and the end without moving a start the user set. Converting without a marked end should give the whole source. A sub-second clip should show its picture and clear the wait indicator.